Evaluating a whole array of queries with forward_all or inverse_all recomputes the interpolation segment's coefficients for every element, even when consecutive queries land in the same interval. That is wasted work on large sorted queries. Repeated queries in one segment should reuse the prepared segment, with results unchanged.

Right now forward_at hands the two bracketing knots straight to ForwardScheme::forward on every call, and inverse_at does the same with InverseScheme::inverse. When evaluate_all walks a long query that stays inside one interval, each element redoes the per-segment setup. I want the schemes to build a Segment once from the four knot values and then evaluate against it. Then I can keep a small cache that records which right-hand knot index the prepared segment ends at. Index 0 is safe as "empty" because an interior segment always has i ≥ 1. The cache is rebuilt only when the index changes.

The cache belongs to a single forward_all or inverse_all call, as a local passed by reference into the per-element lambda. Storing it on Interp would make const evaluation stateful and unsafe to share. The single-query entry points keep their old signatures and use a fresh cache, so callers see no difference. Hits and out-of-bounds results return before the segment is touched. Tests should check that whole-array results match element-wise results for queries that stay in one segment, jump between segments, and come back to an earlier one. Inverse methods need the same check, including NotFound.